A folder scan returns each folder's files, and walks its subfolders, in whatever order the file system happens to store them. As a result the same folder lists differently on different file systems, and any numbering based on position is not reproducible. Each folder's files and subfolders should come out in the same order a click on "Original Name" gives. This should hold in both the single-thread and the parallel walk, and a folder that errors partway should still keep that order for the rows it did give.

Today the single-thread walk builds a FileRow for each entry in ListFiles and passes it straight to m_batcher.Add as DirectorySearch returns it. SubfoldersOf pushes the full path "folder + name + /" in the same raw order. Nothing sorts anything, so the output follows directory order. I'll collect a folder's rows into a local FileRows and sort them with the new shared helper for the "Original Name" ordering, which is a stable sort, so case-only differences keep the folder's order. Then I hand them over, checking Stopped() before each Add so a stop still ends promptly. The catch stays where it is, but sorting and handing over now happen after it, so rows read before an error are still delivered, in order. For subfolders I sort the bare names, not the full paths. Prepending the same folder prefix would not change relative order, but sorting names keeps the comparison on exactly what the list compares. After sorting I turn the names into paths.

The parallel walk needs the matching change so both walks agree. That means a sorting step once a folder's chunks are all examined, and the cursor passing on whole folders. The tests can no longer compare against readdir order. They should create names in reverse so no file system sorts them by chance. They should cover case, "_" after letters, prefixes, bytes above ASCII, and nested pre-order, run one-thread and parallel with small batches.